The main window does needless work while it is being built. As each command is registered one after another, the command states are applied again to every menu item and button, once per registration, when one pass at the end would do. In the same way, every layout pass looks for controls that the window definition places but the design area never builds again, searching the client widget tree each time without finding them. Starting the window should apply command states once and skip these lookups.

Today the constructor calls registerCommands, registerAuxiliaryWindowCommands, installHooks and registerFileCommands one after another. The listener that registerCommands installs calls applyCommandStates on every command change, so each registration probably causes a full refresh of menus and buttons. In layoutMainWindow, WidgetLayoutControls::widget looks up a name in the laidOut_ cache. If the QPointer there is null, it calls findControl on the client. A control that never exists leaves the pointer null, so every layout searches the tree again for it.

For the commands, I set a buildingCommands_ flag around the registration calls in the constructor, have the listener skip its call while the flag is set, and call applyCommandStates once after clearing it. That keeps a single listener and changes nothing after startup. Detaching the listener and adding it again later would work too, but it would miss the registrations that happen in between. For the layout, buildCanvas already knows which of the kDesignAreaControls the design area did not create, so it can record those names in a notLaidOut_ set. WidgetLayoutControls then takes that set by const reference and returns nullptr for those names at once. Its rect already returns an empty QRect when there is no widget, so layout results stay the same.

The set must be filled before the first layout runs, which is why it is filled in buildCanvas. The header needs a std::set include. A test should check that the command states after construction match those of a normal build, and that later command changes still update menu items and buttons.